In the main window, the debug button, the "compressors on" item in the advance menu, and the noise-threshold item currently do nothing. Clicking them should open the matching processing windows: the memory-write window for debug, the compressors window, and the noise-threshold window. The noise-threshold item is hidden in this model's menu, but a script can still name it, so it has to work too. The dialogs should open cleanly without running their loops inside the handling of other posted messages. An open one should also stay current as the device model changes.

Right now CMainWnd::Notify handles btnConnect, minbtn, btn_option and a few others, but btn_debug falls through unhandled. HandleMenuClick knows advance_item_mixer and the option items, but not advance_item_compressors_on or advance_item_noise_threshold. I plan to route all three through one entry point, RunProcessingWindow, which takes the owner, controller_ and a window name: "MemWrWnd", "CCompressorsOnWnd" or "NoiseThresholdWnd". A separate member per window would repeat the same setup three times.

The timing matters. OnMessage already defers option_item_reset_default and the scene_item_ clicks so that their window or question opens after this round's posted messages. The two new menu items open modal dialogs with their own loops, so they need the same treatment. I add both names to that condition. btn_debug arrives through Notify as a click rather than through WM_MENUCLICK, so it is not covered by that deferral. I should probably check that it behaves well when called directly. I keep the noise-threshold branch even though the menu hides it, with a comment saying why, because a script can still post that name.

Other pieces need to change as well. The window factory registration should register every name from ProcessingWindowNames so that scripts can open these windows. MainSessionView::Refresh should forward model changes through RefreshProcessingWindow, the way it already does for the mixer. Tests should check three things: each trigger opens the right named window, the menu-driven ones open only after the queued messages have been handled, and a model change reaches an open processing window.